Panning or zooming a crowded point plot is still slower than it should be. Every paint measures each marker's name in the label font again, even when it was read and measured before. The test that decides whether an unread name is worth fetching from the point file also guesses from the narrowest name seen so far in that paint, so names get read where they cannot show. A marker should measure its name once and keep that width. An unread name whose width is already known should be read only where a name that wide would fit.

Right now `MarkerLayer::Draw` wraps the name logic in a `named` lambda. It reads an unread name only where `MarkerNameHasRoom` finds space for a name as wide as `narrowest`. That value starts each paint at one pixel, becomes the first width measured, and then shrinks to the smallest width measured so far. Afterwards `PlaceMarkerName(dc, m, labels)` calls `dc.GetTextExtent` on every marker it places. So a name that was read, and that the view keeps across paints, is measured on every pan or zoom. The room test also uses a shared running minimum, not the width of the name in question. A marker whose own name is known to be wide can still be read because a short name elsewhere made `narrowest` small. The placement width also comes from `GetTextExtent`, while the narrowest check uses `MarkerNameWidth`, so the two can disagree.

I'll give `MapMarker` an `int16_t nameWidth`, set to -1 while unknown. `PlaceMarkerName` will take the width instead of a device context. The layer then has one `place` lambda. For an unread name it checks room at `std::max(nameWidth, 1)` before calling `readName`, measures through `MarkerNameWidth` only when `nameWidth` is still negative, and places with the stored width. The one-pixel floor is still sound for unknown widths, because a wider name never fits where a narrower one does not. `DrawMarker` elsewhere has to pass `MarkerNameWidth(dc, m.name)` itself, and the header and `Draw` comments need new wording. The known-width test only helps if widths survive between paints while names do not. The view's name memory probably carries them across paints, and that needs a look. An empty name measures to zero and goes to placement at width 0, as it does now. The `int16_t` cast assumes no name is tens of thousands of pixels wide.

A test should pin several things. An unread marker with a known width that does not fit is never read. One with an unknown width is read wherever one pixel fits. `nameWidth` is set after a placement and is not measured again. A marker with `nameRead` already true never goes through `readName`.